Starting a track or a render has a race. The check that no job is running, the recording of the new job, and the launch of its worker thread are not one step. If a job finishes very quickly, a second start request can slip into that gap: it can find nothing running and touch the worker thread while the first request is still storing it. At best that is a data race. At worst the server aborts.

Starting a job should be all or nothing. Either it is claimed and launched together, or the caller gets the same 409 "busy: a … is running" reply as today.

Today `start_track` and `start_render` each open their own block under `job_mutex_`. Inside it they refuse with 409 if `job_` is running, join a finished `job_thread_`, make a fresh `Job` with its kind, state "running" and id from `++jobs_started_`, and clear `cancel_`. Then they drop the lock and call `run_job`, which creates the worker and move-assigns it into `job_thread_`. That assignment happens with no lock held. The worker itself takes `job_mutex_` at the end to write the final state and message.

That gap is the cause. Say a render or a short track completes before the handler's assignment to `job_thread_` is visible. The worker has already marked the job not running. A second start request then passes the busy check and reads `job_thread_.joinable()` while the first request may still be writing it. If it sees "not joinable" and later assigns its own thread over the one the first request just stored, move-assigning onto a joinable `std::thread` terminates the process. Even without that, reading and writing `job_thread_` from two threads unsynchronised is undefined.

The fix is for `run_job` to do the whole claim and launch under a single `std::lock_guard` on `job_mutex_`. That covers the busy check, the join of the previous thread, setting up `job_`, resetting `cancel_` and assigning `job_thread_`. I considered just wrapping the thread assignment in the callers' existing lock. But then the two handlers would keep two copies of the same bookkeeping, and they already differ: render never sets `first`/`last`. Moving everything into `run_job` removes the copy. To do that it needs the kind and the frame range. It also needs a way to report refusal without building a `Response` itself, so it returns a bool and fills a `busy` string that the caller turns into `error(409, busy)`. The message text stays "busy: a " + kind + " is running". Render passes 0 and 0 for the range. That probably matches what a default `Job` held before, but I should check how `status_json` presents first/last for a render.

Holding `job_mutex_` while joining the previous thread is fine. That branch only runs when the old job is no longer "running", and the worker's final write under `job_mutex_` is its last step. So the join waits at most for the thread to exit, not for it to reacquire the lock. Creating the new worker while still holding the lock is also fine. The worker's report callback and its final write take `job_mutex_`, so they simply wait until `run_job` returns. Everything the track worker captures is unchanged: the state checks under `state_mutex_`, the `Failure` when keyframes changed mid-track, and the summary line. Only its placement moves.

Other pieces have to follow. The header declaration of `run_job` and its comment must describe the new signature and the false-with-reason case. Each handler replaces its own locked block with the call and the 409 on refusal. The success replies stay as they are: first/last for track, output for render.

A test should pin down a few things. A second start while a job is running gets 409 with "busy: a track is running" or "busy: a render is running". Back-to-back starts of jobs that finish almost instantly never crash and each get a fresh id. The status after a render shows kind "render". Render tests will likely compare output frames. The picture comparison that two test files each carried is moving into a shared helper, so any new render test should use that helper rather than add a third copy.